The Jaimini window's karaka check rests on a per-minute bound for each pair of karaka bodies. It says a pair's difference closes as fast as both bodies' speeds together. Nothing tests that bound directly. The watched quantities and their bounds are private to the window's source file, so a test can only reach them through a full reading. I want a focused test that pins the bound down: two bodies closing at their greatest speeds must have their change of places found at the exact minute, in either direction of scan. A looser bound could otherwise step over a karaka swap unnoticed.

Today the file keeps its karaka constants, the KarakaWatch array type, KarakaWatched and KarakaBounds inside an anonymous namespace. The navamsa helpers sit there too. KarakaWatched lays out the eight bodies' longitudes, Sun through Saturn and Rahu, and then, for each of the 28 pairs, 30 plus the difference of their degrees. A sign edge at 30 marks the moment the two change places. KarakaBounds gives each pair body[i] + body[j] as its per-minute bound. That sum is the whole point: if only the faster body's bound were taken, the stepper could leap past a swap. The only current check is the minute-by-minute comparison over fixture charts, and it may never put two bodies at their fastest against each other.

To test the bound in isolation, I'll give KarakaWatched and KarakaBounds external linkage and declare them in the window's header, next to kKarakaBodies, kKarakaWatched and KarakaWatch. The header constants must be inline constexpr. The pair count gets folded into kKarakaWatched, so the local kPairs goes away, and the explanatory comment moves to the declarations. A test-only friend or a hook is an alternative, but it would be clumsier than a plain declaration, and these two functions are small and pure. The navamsa watch and bounds have no such need, so they stay in the anonymous namespace. That means reordering them above the namespace's close, ahead of the now-public karaka functions. The header needs <array>.

The test builds longitudes in which only the Moon and Mercury move, the Moon forward and Mercury backward, each at its BodyBoundsPerMinute speed. The Moon starts at 10° and Mercury at 20° within their signs, so they meet at 10 / (moon + mercury) minutes. The other bodies' degrees stay clear of both. It runs StepThroughSigns forward from 0 to 3000 and backward from 1300 to 0, and records the first minute looked at past the swap. Going forward, that minute must be the ceiling of the swap time, and going backward its floor.

The test should also confirm that no body's sign differs between that minute and its neighbour inside the window. That shows the edge found is the swap itself and not a sign change. The new test file probably needs the header plus chart_signs and sign_steps for SignOfLongitude and StepThroughSigns.